At startup the main window builds every button picture and sets a monospaced font on the site list while it is being constructed. That happens before the key dialog asks for the phrase, so the dialog appears later than it needs to. The dialog should show sooner. The pictures and the list font should still be in place before the site list loads or the main window first shows.

Today buildControls takes standard icons from style() for CmdAdd, CmdUpdate, CmdDelete, CmdGoWeb, BitBtn1, CmdCreate, CmdChg and CmdAbout. It sets a 16×16 icon size, CmdDefault included, and builds a Courier New fixed-pitch font for ListBox1. All of this runs during construction. main creates TFrmfirst before the modal TFrmKey, so that work sits in front of the dialog's first paint. I'll move it into a private finishLook guarded by lookFinished_ so it runs only once. A public finishLookAfterFirstPaintOf(QWidget*) tells the window to wait until the given dialog has painted, probably through an event filter plus a single-shot timer guarded by lookTimerStarted_. The window stays hidden meanwhile. I'll hold the dialog in a QPointer because it may be destroyed before the timer fires. Since the look may never have been finished by then, showEvent and the list load (LoadAtStart) must call finishLook themselves. The header comment on FormCreate loses "pictures".

The tests should check several things. CmdAdd's icon starts null and is set once the key dialog is shown, while the main window stays hidden. CmdDefault and CmdGoWeb share an icon cacheKey. The list font is fixed-pitch both after show() and after LoadAtStart alone, for example BitBtn5 has its icon by then. The existing construction test needs its font and icon checks moved after w.show().